In the sales window, the 挂起 (suspend), 取回挂起 (retrieve suspended) and 废弃 (abandon) buttons do nothing. A cashier cannot park one customer's bill to serve the next customer and then come back to it, and cannot throw away a bill they no longer want. Suspending should ask first, record the bill as suspended and start a fresh bill. Abandoning should ask first, delete that bill and nothing else, and start a fresh bill. Any failure should leave the database and the window as they were and tell the cashier what went wrong.

Today the window's click handlers cover adding lines, giving change and checking out, but 按钮_挂起, 按钮_取回挂起 and 按钮_废弃 are never connected, so clicking them does nothing. I will connect them to window handlers that call database-level bill operations. Those operations get their own tests without a window. What the window tests here need to fix is the user-visible behaviour around those operations: which questions are asked, what is written or deleted, and what state the window ends up in.

For suspend, an empty bill should only tell the cashier "你还没有输入任何商品！" and never ask the question. Otherwise the window asks "是否挂起！" with the Yes/No flags 0x24. On No nothing changes: the bill number stays, the lines stay, the total still reads 150 and the payment box still holds 200. On Yes one header row goes into 销售管理总模块. It carries an id built from "xsz", the date and the clock's timestamp, the date plus that timestamp, the bill number, the piece count of 3, the total of 150, the user 张三 and the status 挂起. The window then starts over. It gets a new document number, the group box title follows that number, the list is emptied, and the total label and the payment box are cleared. The lines themselves stay in 销售模块 in every case, because retrieving the bill needs them. I will check their count after each case.

A refused insert needs a case of its own, so I will create a trigger that aborts inserts into the header table. The cashier should see "挂起失败" after the question, no header should be written, and the window should keep its bill untouched. I drive all four cases through one table with SCOPED_TRACE. Between cases I clear both tables and drop the trigger so that one case cannot leak into the next.

Abandon is the trickier one. Line ids in 销售模块 repeat within a second, so deleting by line id could remove a line of some other bill. The delete has to be scoped to the bill number. To pin this down, the test inserts a second bill, "xs-other", whose line reuses a line id from the current bill, and gives it a suspended header of its own. After every case that other line and header must still be there. I also cover a bill that was never suspended, which has no header to delete, and a bill that was suspended and then brought back through loadRetrievedBill, which has one.

Failure must be all or nothing. If the header delete is refused, the cashier should see "总模块删除失败". If a line delete is refused, the message is "删除失败"; a trigger that fires only for sp2 makes the line delete fail partway through. In both cases both lines and the header must survive, so the bill operation probably has to run inside a transaction. I will confirm that in its own tests. The question "是否废弃这张销售单！" comes first in every case, and answering No touches nothing.

One more detail: abandoning should leave change mode as it is. Before clicking 废弃, the test enters change mode by selecting a row and triggering 菜单项_修改. Afterwards it checks that 按钮_修改 is still visible, whether or not the bill was abandoned. The group box title should match the label in every outcome. A small suspend helper and the existing addLine and open helpers keep the cases short.